In the batch conversion dialog, pressing Enter does nothing useful, and it can do harm. The dialog has no default button. So when the focus sits on the "Close this dialog when conversion completes" check box, Enter can toggle that box and change the saved setting instead of closing. Enter should end the dialog the way Close does. It must never stop a running batch. If pressed mid-batch, the dialog should close once the batch finishes. A focused button should still handle Enter itself.

Today the dialog ends in only a few ways. The Cancel/Close button calls OnCancelButton, and so does the window's close event. OnTimer calls EndNow when the batch completes, but only if m_chkCloseOnComplete is ticked. Nothing handles Enter at the dialog level. With no default button, Enter goes to whatever control has focus. On the check box that can flip its value, and probably its stored CloseOnComplete profile setting too. I want Enter to behave as a dismissal.

I'll bind wxEVT_CHAR_HOOK on the dialog so I see the key before the focused control does. Plain Return or numpad Enter with no modifiers counts. Anything else, or Enter while a wxButton has focus, gets Skip() so Cancel still cancels and Close still closes. Otherwise I consume the key, which keeps the check box from toggling. If m_bInBatch is set, I must not call EndNow, because the batch has to run on without a stop request. Instead I set a new m_bEndWhenDone flag, and OnTimer's completion branch ends the dialog when either that flag or the check box says so. After the batch, I stop m_timer and call EndNow directly. Reusing OnCancelButton would be simpler. But during a batch it cancels, which is exactly what I must avoid. The header needs the handler declared, the flag added, and wx/event.h included.

The test should cover both timings, pressing Enter after the batch and pressing it during the first file's conversion, with the focus left on the check box. ShowModal should return wxID_CANCEL. Both files should be converted, no stop callback should fire, and the title should read "Conversion Complete". The box should stay unticked, and the stored CloseOnComplete value should stay 0.